The rq7sim standalone simulator writes each reply to the pseudo-terminal in one piece, or paced by the wire rate. A real RQ7 sits behind a USB-serial adapter that delivers data in packets: full ones at once, and a short one only after the adapter's latency timer runs out. This means a long reply's tail arrives noticeably late. Programs that assume a reply arrives promptly in one read can pass against the simulator and fail against real hardware. Users need to be able to turn this delivery behaviour on from the command line, setting the packet size and the latency.

Today main() parses the model, seed, link, wire, comma, silent, latency and exit-on-eof options. It validates latency as a non-negative integer and passes everything to the Simulator before start(). On the Simulator side, send() either writes the whole reply or, with wire pacing, writes it in kWireChunk pieces at the wire's pace. Nothing models the adapter's packetising. I am giving the Simulator a setBurstDelivery(bytes, latencyMs). In send(), it caps each write at the packet size. A full packet goes when the wire has carried its last byte. A short packet goes the latency after its first byte was carried. So the wire rate and burst delivery combine rather than exclude each other.

In main() this comes down to two new options. --burst takes a byte count and defaults to 0, which means off; the help text names 62 for FTDI chips. --burst-latency takes milliseconds and defaults to 16. Both are validated the same way --latency is: a parse failure or a negative value prints a specific message to stderr and returns 2, matching the rule for a bad command line. After setReplyLatency I call sim.setBurstDelivery(burstBytes, burstMs) unconditionally. A zero byte count leaves the old behaviour in place, so I don't need an isSet branch.

One edge case: --burst-latency given without --burst does nothing, which is fine. In the library test, a short reply should come as one piece no earlier than the latency. A long reply should come back byte-identical, with a tail of size % 62 arriving about a latency after the last full packet. Full packets should still follow the wire pace when wire rate is on. Separately, I want a test of the standalone program's new options, probably including rejection of negative or non-numeric values with exit code 2.